In local (non-server) mode, the table's filter builder has no dialog it can show, so FilterDlg cannot hand back a built expression. The host application should be able to supply its own filter-builder dialog, which the table then calls with the caption, starting expression, comparable fields and, optionally, the index tags.

The UI layer already lets the host install callbacks through a Hooks struct. Today, calls like requestQuit read the current hook under hooksMutex and call it only if it is set. The filter dialog is different from those callbacks because it takes a request object and returns an optional string. For that reason I am keeping it as a separate slot: a function-local static FilterDialogHook, guarded by the same hooksMutex. filterDialog copies the installed hook while holding the lock and calls it after releasing the lock, so a dialog that re-enters the UI layer cannot deadlock. If no hook is installed, it returns std::nullopt, and FilterDlg then leaves its result empty.

installFilterDialog swaps in a new hook with std::exchange and returns the previous one. A test can therefore install a stub and restore the old hook afterward; this needs <utility>. Tests should pin down three things. First, with no hook installed, filterDialog returns nullopt. Second, an installed hook receives the request and its return value comes back unchanged. Third, installFilterDialog returns the hook that was in place before. The declarations of FilterDialogHook and FilterDialogRequest probably belong in the UI header, and that still needs a look.